Appending text with a placeholder replaced currently goes through a separate helper that only promises to match ReplaceTextProcedure. It lives apart, so the two can drift, and a news line could then read differently from what the procedure produces. There should be one appending form next to ReplaceTextProcedure that gives exactly its result, including line-break mending, without first building a throwaway string.

ReplaceTextProcedure first looks for a line break to mend. If it finds one, it mends the text and applies ReplaceFirst to the copy. Otherwise it finds old_text, treating an empty old_text as not found. It either returns the text unchanged or builds the result in a buffer reserved at exactly text.size() - old_text.size() + new_text.size(). The news code in RecordLoss calls a separate AppendReplaced that is meant to mirror this. The simplest way to keep the two identical is to move the body into an appending function in this file and have ReplaceTextProcedure call it on an empty, reserved string. The other order, where the append wraps the returning form, would bring back the temporary.

The appending function takes old_text as a string_view. In the mended branch it has to build a std::string for ReplaceFirst. Because the reservation now covers both the not-found and the replaced case, I make it text.size() + new_text.size(). The callers drop the old header include and use the new name. The test moves with them. The armour-count shortcut that copies the procedure in place can probably go back to calling ReplaceTextProcedure. The test should check that a prefix followed by the appended text equals the prefix plus ReplaceTextProcedure's output, for texts with and without breaks to mend and with the placeholder at the start, middle or absent, and for both "<PLANE>" and an empty old_text.